The wire end-to-end test listens for log lines and port messages on three separate engine parts: the line batcher, the panel mirror and the connection watch. The engine now reports everything through one events object. The test should listen there, so it keeps collecting every line entry and every message as before.

In SetUp the test connects LineBatcher::LineEntries to append batches to entries_. It also sends both PanelMirror::PortMessage and ConnectionWatch::PortMessage into a lambda that records non-empty text in messages_. DiagnosticEngine now creates one EngineEvents object, and the panel and service mirrors report through it instead of being QObjects parented to the engine. The CLI and the main window already subscribe to engine.events(), so the test should follow the same route rather than keep reaching into the engine's parts.

Line entries map directly onto EngineEvents::LineEntries. Port messages are less direct. What the watch used to report as a PortMessage probably now arrives as EngineEvents::Diagnosed, carrying a ConnectionFinding and a sentence. So I connect Message to the note lambda as before, and connect Diagnosed through an adapter that drops the finding and passes the sentence to note. The empty-text guard stays in note and covers both routes. The test assertions that read messages_ and entries_ must still match.